Whether a tool counts as unsupported by Fusion is decided in two places. One is the JSON listing of tools, which sets the "unsupported" flag. The other is the check on whether a tool can be selected. Both copy the same rule, so they can drift apart. The rule should live in one shared place so that the listing and the selection always agree.

Right now toolJson builds its "unsupported" field from a local helper, isUnsupportedForFusion. That helper treats a tool as unsupported when isUnsupportedTypeCode says so. It does the same for an off-centre tip radius whose analyzeCircleSegment kind is 3, meaning neither a lens nor an oval. isSelectableIndex, in another file, repeats the same logic with the opposite sign. The circle-segment kind is becoming an enum class, so the literal 3 would stop comparing cleanly anyway. I'm adding hasFusionType in the classification code next to analyzeCircleSegment, where it can check for CircleSegmentKind::Other. I'm also deleting both copies.

Here the flag becomes the negation of hasFusionType. I'm not keeping a local wrapper with a positive name, because one negation at the call site is clearer. It also stops a third spelling of the rule from creeping back. Tests should pin down two things. Form, routing and turning tools are flagged unsupported. An off-centre tip radius is unsupported only when it is neither a lens nor an oval. The unsupportedTypeCode expectations dropped from the ToolModel test should probably move to a test against hasFusionType.